Packing a UV set sometimes leaves part of an island outside the target box, and nothing reports it. The known case is a thin strip whose four vertices are mapped twice, once with mirrored winding, packed alongside about thirty small squares. One corner of that strip ends up a few thousandths outside the box, yet the island flags say everything is inside and nothing overlaps. The packed layout should stay within the box tolerance, and the overlap and outside-box flags should match the actual faces. Users depend on those flags to tell whether a pack can be trusted.

For this mesh the outline the packer builds for an island apparently drops a corner. The strip is two pairs of triangles over the same four vertices, with one pair wound opposite to the other, so their orientations cancel. My guess is that something in the outline step, such as a signed-area or winding test or a boundary-edge pass, throws away a vertex it should keep. The packer then places the reduced outline correctly, but the real faces reach past it by up to about 0.003 in this case. The flag pass seems to measure the same reduced outline, which is why ISLAND_FLAG_OUTSIDE_TARGET_BOX stays clear even though the geometry is out of the box.

I want the outline to include every vertex the island's faces use, whatever their winding, so packing and flagging both work from the true extent. I could simply clamp or re-check the final positions against the box, but that would hide the bug and leave the flags describing the wrong shape. Fixing the outline also keeps the pack and the flags consistent with each other. Edge cases to look at are islands where every face is mirrored, degenerate triangles, and shared vertices that the cancelling windings leave with no boundary edge.

The regression test builds this exact strip with vertices 0 to 3 and four faces, adds 30 squares of 0.05 on a grid with std::mt19937 positions for seeds 1 to 3, and runs OP_PACK on the cpu device with two threads. It then builds a PackedLayoutT from the actual faces and checks three things: farthestOutside stays within kBoxTolerance, no islands overlap, and no entry in m_IslandFlags has the overlapping or outside-box bit set. Checking the real faces, and not the packer's own outline, is what makes the test catch this bug.